Each window builds its own Qt message boxes by hand, and it wires up keyboard access for clickable pictures one picture at a time. I want a single shared way to show a table-defined message. Any picture the screen table marks as clickable should accept the keyboard on its own, so windows stop repeating this setup and forgetting parts of it.

Today Principal::AcercaDe constructs a QMessageBox itself, fetching the title and text from MensajeAcercaDe() and converting them with DeJuego. Primero decides which pictures get AdmitirTeclado by gathering Image2, Image3 and the verb images into a list. The list is kept apart from the table, so a picture that reacts to clicks can be left out. The control table already carries a clic field, so NuevaFoto can call AdmitirTeclado whenever control.clic is set. That keeps keyboard support tied to the data, not to each window's code.

For messages I am adding MostrarMensaje(padre, mensaje, texto) to the same helpers. The table's exclamacion picks a Warning icon, and otherwise there is no icon. An empty texto falls back to the table's own text, which lets the game supply text where the table leaves it open. The box stays modal through exec(). The QMessageBox include moves here from the window sources. Tests should check that every picture with clic set takes keyboard focus, and that a message with no game text shows the table's text.